Every content build rewrites the run folder's Settings.json, so a player who changes the window title, size or fullscreen flag, or adds comments, loses it all on the next build. The build should create the file only when it is missing. After that, the only thing it should correct is an assets root path that no longer points at the repository's assets, leaving every other byte as the player wrote it.

RunSettingsFile can read the document and refuse unknown keys, but it has no way to write back. Serializing the parsed rapidjson document again would drop the player's comments and layout. What I need is a way to replace just one string value inside the original bytes. The reader already records where each value starts, through myReader.PositionOf. So WithString can take that offset, which should be the opening quote, and scan forward to the closing quote, skipping two bytes after each backslash so escaped quotes inside the old value don't end it early. The new text goes through rapidjson's Writer::String, so it gets proper quoting and escaping, and it replaces exactly the span from the opening quote to the closing one. If the offset is missing, the byte there is not a quote, or no closing quote is found, that is misuse: a value from another document or not a string. I throw std::logic_error rather than return corrupted bytes.

The content tool's main should touch the settings only after a run that finished, so a failed run leaves them alone. The run-folder test can no longer pin the default window values. It should check that the game reads the file without throwing and that RootPath resolves, relative to the run folder, to the assets directory. A test should also cover a value that contains escapes.